The power-table construction and the term summation in this hot evaluation path stay as runtime loops. Their trip counts are known at compile time, yet the compiler may leave them rolled. I want them fully unrolled so that evaluating the sum is as fast as straight-line code, without giving up the readable loop form.

PowerChain builds x^e for e from Lo to Hi by multiplying two smaller powers it already has. It does this in two loops, one for positive exponents and one for negative ones, and the bounds of both are template parameters. In sum, each term in Table adds n·x^I·y^J into one of four partial sums picked by k % 4, and that loop also runs a number of times known at compile time. GCC does not always unroll loops like these on its own. When it leaves them rolled, the index arithmetic, the modulo and the loop branch stay in the hot path, and the four-way split of the accumulation loses some of its benefit.

I'll put a GCC unroll hint with a limit of 64 in front of each of the three loops. Rewriting them as recursive templates or fold expressions would lose readability. If Hi, -Lo or Table.size() goes above 64, I believe GCC only partly unrolls and does not fail. Other compilers may warn about the unknown pragma, which still needs a look. A test should check that the results match a plain pow-based reference, including negative exponents.